The declaration comment on the Tabelle_Rechnen overload that ranks by what the caller has already read contradicts itself. It says the caller's data is everything besides the groups' rows, then says a drawn plan ranks by the rows it read. The comment should say accurately what callers may hand over, so nobody reads the groups twice or leaves rows out.

The comment on the overload that takes firstGID and count plus the caller's data describes that data as the groups' finished matches, draw orders and kind of class, "besides their rows". The same sentence goes on to say a drawn plan ranks by the rows it read. Both cannot hold. That overload is probably reached with rows the caller has read, at least when a plan is drawn. Someone trusting the first sentence might read the rows again or think they are ignored. I am rewording the list to say the caller's read covers the matches, draw orders and kind of class, and perhaps the rows too.

The rest stays as it is. Where no transaction is open, the overload uses what was passed. Where the ranking would store a position, or inside a transaction, it reads everything anew under the lock. I still need to check the trailing parameters of the declaration and the definition, to confirm that rows really can be passed and are optional.